Every undo step in the field editor stores a full copy of the text, and only the number of steps is limited. Editing a very large text can therefore keep up to a hundred full copies in memory. Undo history should also be limited by the total amount of text it holds. The oldest steps should be dropped first, and the newest step should always stay available.

Right now, whenever a new undo step starts, willChange pushes a State holding text_, anchor_ and caret_. Before that, it removes one step from the front if undoSteps_ already holds kMaxUndoSteps entries. The count is capped at 100, but each step is a whole copy of the text, so memory grows with text size times step count. Dropping the front step whenever the count is too high does not solve this.

I will push the new step first and then add up the code units across all steps. From the oldest step forward, I count how many to drop while either the count exceeds kMaxUndoSteps or the total exceeds a new kMaxUndoCodeUnits (1 << 22), and I erase all of them in one range erase. The loop never drops the last remaining step, so a single text larger than the cap is still undoable once. The header comment needs to describe both limits. Tests should cover these cases:
- The count still stops at 100.
- Large texts evict older steps.
- An oversized single text leaves exactly one step.
- Typing bursts still merge into one step.